Several error dialogs stop at a bare headline. An installer that fails says only "<product> failed to install." A drive without enough room shows the free and required sizes and nothing more. A refused or broken download only names the product. The user learns neither why it happened nor what to try next. Each of these errors should give the reason and a concrete way on, and the shell should show that complete text.

Today the product manager reports these failures as one-line error events, and the main component puts them into an "Error" dialog unchanged. The installer case is "<label> failed to install." The space case stops at "Insufficent free space on content drive. X avaliable. Y required." The download case is "Failed to download \"<name>\"." These strings are probably built where the failure is detected. That is also where the useful detail lives: the installer's exit code, the family's library folder and its drive, the failing file or HTTP status, the file-list response. The fix belongs at those points. Guessing the cause later in the dialog layer would not work, because the detail is gone by then.

I keep each existing headline word for word, typos included, and add a blank line before the explanation. Existing tests and log matching that key on the first line then keep working. The installer message gets the exit code and tells the user to retry, and if it keeps failing, to save the log from "Show log window" for Tamsor support. The space message names the family's library folder and the drive it sits on, then suggests freeing space or moving the library in Settings. Download errors gain a reason and end with "Try again later."

The unit tests on the product manager cover the texts event by event. At the shell level I want two tests through the real dialog queue. One has the server make Meskar's installer exit with 3 and checks the exact dialog text. The other inflates Deep Space's totalLength to 1<<60. Free space is not fixed, so that test checks the start, the library-and-drive part and the ending rather than the whole string. Both save a screenshot of the dialog.